The object store looks up an object's slot by its number for nearly every object a document reads, writes or changes, and each lookup costs a logarithmic search through an ordered tree. For documents with many objects this adds up. Slot lookups should be cheaper, with no change to behaviour.

Today CPDFBody keeps its slots in a std::map keyed by object number, and Slots() hands that map out by const reference. The ordering is probably not needed for the lookups themselves: they go by exact number. So I am switching both the member and the accessor's return type to std::unordered_map, and including that header in place of map. Related work in this sweep trims per-object costs in other places too, such as writing the "num gen obj" header without printf and keeping the page-tree walk on the stack.

The catch is iteration order. Anything that walks Slots() and relied on ascending object numbers, such as writing the cross-reference table, finding the highest number, or producing stable output, now sees hash order. I still need to check each caller and sort or track the value it needs explicitly. m_size is already kept separately. Element references stay valid across a rehash, but iterators do not. Any code that inserts while holding an iterator also needs a look. A test should save a document with many scattered object numbers and confirm that the output, and especially the xref, is unchanged. It should also confirm that lookups of absent numbers still fail cleanly.